When a watched projector's connection drops and later comes back, the --json output stream says nothing about it. The collector cannot tell when the port was lost, that reopening kept failing, or when it returned. These events should appear as JSON objects in the same stream, each with a time, the port, the event and a reason. Stderr should keep a short timestamped note of the loss and the return.

This file builds the JSON objects for the watch output. It already has exchangeJson for each query and reply and failureJson for an ending error, but nothing for a connection event that does not end the run. I am adding a builder beside them that takes time, port, line state and reason, plus an optional projector. Time and the line state are plain ASCII and go through latin1. Port and reason may carry arbitrary text, so they go through utf8. The projector key is left out when it is empty, in the same way the other objects leave out fields that are absent.

The watch printer also has to call this builder with a port name. That is why the console passes a portOf callback to WatchPrinter. tell now goes through oneLine, so a multi-line reason cannot break the one-line-per-event stderr format. The test stops the ProjectorServer and brings it back on the same port. It should check two things. The JSON lines run from "lost", through at least one "still_lost", to "back", each with a parseable ISO time with milliseconds, the "COM1 (endpoint)" port and a non-empty reason. Stderr has exactly two lines, the loss and the return, each with a valid time.